Pruning of old run files is too eager and too easy to fool. A run is aged against the current clock by the date in its file name, so one run made with the clock set forward can make every other run look old, and a long idle spell can empty the history entirely. Pruning should also leave alone a runs folder reached through another user's link. Separately, when a run file cannot be written whole, nothing tells the user, so a lost history record goes unnoticed.

Today prune() deletes the run files in the folder whose start lies more than days days before now, and days below 1 keeps everything. The age comes from the file name alone, and it is measured against the caller's now. Nothing bounds how much can go: if the clock or the newest run is far ahead, or the machine sat unused past the window, every file can be removed. I want the reference point to be the newest run in the folder, or now when that is earlier, so one odd run cannot age all the others. I also want a fixed number of newest runs kept whatever their age. A run should be dated by the Start its header records, because the header is what the run itself wrote; only a file with no readable header falls back to its name. That means prune reads headers. The header parsing inside list() should probably move into a shared helper that opens the file relative to a directory fd, without following links, so both callers share one reader. A folder reached through another user's link should be skipped, matching what untrustedLink() already guards elsewhere.

finish() currently returns nothing, so a failed write is silent. It should return false when the file is not whole, and true when there was no file to finish. open() should remove a file whose header did not fit. JobRunner then needs one place that finishes the run log and, on failure, writes the error line and tells the host.

The age test should plant a file whose name is recent but whose header says 1950 and check that it is judged by the header. It should also check that nothing goes while fewer runs than the kept count exist, and that pruning starts once there are more than that.